When a run is killed while its helper process is reading a file, by a plain kill, a task manager or the out-of-memory killer, the helper keeps going. It can spin for ever writing library warnings that nobody reads, and it can keep open descriptors of the run that started it, such as a lock file's, so the next run finds the file in use.

A helper should end with its run and hold nothing of it. Checking every table of a damaged Access file should also stay within one time limit, instead of starting more readings after the first one times out.

Today `runIsolated` forks a helper, captures the start of its standard error up to a bounded size, and returns an `IsolatedResult` that says how the work ended. A fork without an exec keeps every descriptor of the parent, and `O_CLOEXEC` does nothing to stop that. So the helper holds whatever the run had open, including a table lock file's descriptor, and that would keep the lock alive. If the helper also still holds the read end of its own error pipe, its writes never fail once the parent is gone. They simply block when the pipe fills, or loop for ever in the case of a library that warns without end about a damaged file. Nothing ties the helper's life to the parent's either. A SIGKILL to the run leaves an orphan that reads on.

I want the helper to end when its parent ends, whatever the signal. Catching SIGTERM in the parent and killing the child cannot cover SIGKILL or the out-of-memory killer, so the helper itself has to learn of its parent's death. On Linux that probably means asking for a death signal right after the fork, then checking that the parent has not already gone in the gap before that request took effect. On the descriptor side, the child should set standard input and output to /dev/null and close everything except its standard error pipe and its end of the result pipe. Closing only the descriptors I know about would miss ones opened elsewhere in the program.

The second need is time. `accessReadEveryTableIsolated` probably reads the list of tables and then each table in its own isolated run, so one runaway file can cost many limits. I will give `IsolationLimits` a deadline as a steady-clock time point and have the work end at whichever comes first, the deadline or the per-run seconds. When the first reading stops at a limit, that check should report the file as damaged and start no further readings. Judging from the wording the test accepts, the quick limits are probably 2 seconds and 128 MB. The message should say which limit ended the reading and should name no table, because the file as a whole ran away. To count readings without guessing, I will add a counter of isolated runs started.

Edge cases matter here. A deadline already past should end the work at once rather than run it for the full limit. The descriptor listing in the child sees its own `/proc` directory handle, which the test has to skip. SIGTERM and SIGKILL both need covering, because a handler might mask one of them.

The tests rely on other pieces. A support helper is needed that runs a function in its own process group, waits for the leader, and reports any group member still alive. A shared test function should produce the damaged Access bytes, replacing the inline memset, so that several tests damage the file the same way. The lock test in the table-lock suite uses the same helper to show that the next run can take the lock.

The tests should pin down four things. No process of the group survives a killed run, for either signal. The helper's open descriptors are exactly 0 and 1 on /dev/null and 2 and 3 on two different pipes, with the held lock file absent. A 30-second sleep under a 120-second limit with a 1-second deadline ends as `TimedOut`. The every-table check starts exactly one run and returns the damaged-file message with an empty table name.